Each output writer works out its own reference-number budget before it writes. It builds the sum inline, and it passes its own routine name and stop message to the check. These per-call sums can drift apart from what the writer actually creates. Group creation through the older create routine is counted only on one particle path. I want each guarded routine's budget and stop text defined once, and every group counted wherever it is made, without changing what a caller sees.

Today every call to CheckReferenceNumbers carries a hand-built pair of budget and flag, plus the routine name and stop text. HDFCreateVG passes {HDFGroupReferences, false}. HDFInsertVGtoVG passes {0, false} with a comment explaining why. The scalar writers add HDFDataSetReferences(rank) to HDFRangeGroupReferences. The grid, instant and trajectory writers each carry longer expressions. Counting is also scattered: the particle code counts a new group in its own CreateGroup helper before calling HDFCreateVG_old, so any other caller of HDFCreateVG_old probably leaves its group uncounted. I plan to make the check take a routine identifier, HDFGuardedRoutine, plus the few inputs that vary, such as layers, origins or instant attributes. That way the arithmetic and the messages live in one table instead of at each site.

The alternative is a helper per budget shape, but that would still leave the stop texts spread across call sites. Here HDFCreateVG and HDFInsertVGtoVG just pass their enum value. I keep the InsertVGtoVG comment, since that routine still adds no number of its own. For counting, HDFCreateVG_old should look up the instance that owns the file and count the group there, and CreateGroup goes away. When no instance holds the file, nothing is counted. Tests should confirm that after close the count still equals the highest reference number for every writer. They should also confirm that each routine still stops with its own message.